When an image file is opened for the command-line sector commands, its sectors are counted and addressed from byte 0 of the file. For an HDF image, that makes the header part of the disk. The browser and the other sector paths start the disk at the image's data offset. Commands on images should do the same, so that sector 0 and the sector count are those of the disk itself and not of the file.

Today `open_for` handles an image file by taking `size()` of the opened device and counting sectors from that, and every read and write goes to file offsets starting at 0. The sector layer already has `logical_layout(state)` and `ComposedDevice`, which stacks offset, swap and halving over a device it only borrows. The Atari and DOS formats read plain unswapped 512-byte sectors. What I need is a layout that keeps only the data offset of `logical_layout(state)`, with no swapping and no halving. For a drive that offset is 0. I'll call the new function `raw_layout(state)`. The existing private `raw_layout(bool swapped)` in the implementation would then clash by name, so I'll rename it to `swapped_layout`.

`OpenedDevice` holds its device as a `unique_ptr`, so the composed device has to take ownership of the file device it wraps. I'll add a `ComposedDevice` constructor that takes a `unique_ptr`. It builds the stack over `*device` and only then moves the pointer into a new `owned_` member. Because `owned_` is declared first, it is destroyed last, after the layers that point into it. `open_for` then recognises the image to fill a `DeviceState`, wraps the device, and takes its sector count from the composed size. Drives return early, unchanged. Tests should check that an HDF image reports its sector count without the header and that sector 0 reads from the data offset.